The process layer cannot yet run an outside program under control, and it cannot report how much processor time and resident memory the server itself uses. We want a way to start a program by its path, with exactly the environment we pass and no shell. It must not inherit our descriptors or our terminal. The owner must be able to wait for it with a time limit, learn how it ended, and kill it along with anything it started. Separately, we want a cheap self-usage reading so the server can report its own load.

Today the header offers SpawnDetached, which double-forks so the program is no longer our child. That suits a service we hand off, but not a program whose outcome we need. With a detached child there is nothing to wait on, no exit code and no way to reap it. So I am adding a separate class that keeps the child as ours, in its own process group, so KillGroup can SIGKILL the whole group and not just the direct child. The redirect of standard streams to /dev/null already lives inline in SpawnDetached. I am moving it into a small helper so both paths share it. Because the caller may be threaded, everything the child needs, argv and envp, is built before fork, and only async-signal-safe calls run between fork and exec. Start reports exec failures through a close-on-exec pipe, so "no such file" comes back as an error string rather than as an odd exit code. Wait takes a timeout in milliseconds and uses a pidfd where the system has one. The destructor kills the group and reaps, so no zombie outlives the object.

For usage, I read /proc/self/stat. I parse after the last ')' because the command name can contain blanks and parentheses. From that point I take the utime and stime fields and scale them by _SC_CLK_TCK. Resident bytes come from the second field of statm times the page size. Any read or parse failure returns false.

The test should pin down several things. The program sees only the given variables, so HOME is absent and a value with spaces is kept whole. A descriptor of ours that is not close-on-exec is absent in the child. Stderr output is lost to /dev/null. The exit code comes back. A missing path fails Start with "cannot start: No such file or directory".